Model drawing is wrapped in a device state guard that is meant to put back every state the draw changes. The drawing helpers and the Qmx state-setting functions still take the full device, so a draw path can reach past the guard and change state the guard never records. Nothing in the types stops this. I want drawing code to be limited by its types to the setters, bindings and indexed draw that the guard tracks. Going around the guard should fail to compile, so that new state changes made while drawing can't leak into later draws.

Today `CVLModel::Render` builds a `DeviceStateGuard` around `device` and then calls `DrawList(device, ...)`. The guard exists, but the drawing never goes through it. `DrawList`, `SetPalette`, `DrawRecordGeometry` and the Qmx helpers `EnableSkinnedVertexBlend`, `ApplyDefaultRenderStates`, `ApplyOpaqueStates`, `ApplyBlendStates` and `ApplyTwoSidedBlendStates` all take `IDevice&`. So anything `IDevice` offers is in reach, with nothing to say whether the guard will undo it. `RenderBlended` has the same shape: it makes a guard and then does all its work on the raw device in the same function body.

The fix is to split off the part of the device that drawing needs. I am adding a narrower `IDrawDevice` in its own header, draw_device.h. It holds `SetRenderState`, `SetTransform`, `SetTexture`, `SetFVF`, `SetStreamSource`, `SetIndices`, `SetTextureStageState`, `SetSamplerState` and, going by the interface comment, the indexed draw. `IDevice` then derives from it and keeps the getters, creation and device-lifetime calls. The guard can implement `IDrawDevice`, record each set and forward it, and callers pass `guard` instead of `device`. I rejected a runtime check or a wider guard. The point is that a draw helper physically cannot name a call that is not tracked. Because `IDevice` is an `IDrawDevice`, any existing caller that passes a full device to the narrowed helpers still compiles. `IDevice` also loses its own virtual destructor, so I have to make sure `IDrawDevice` declares one. Otherwise deleting through an `IDevice` pointer breaks.

In this file, the file-local helpers `RenderStates`, `Stage0`, `ClearUpperStages` and `LinearSampler0` and the five exported state functions move to `IDrawDevice&`. Every call they make (`SetRenderState`, `SetTextureStageState`, `SetTexture`, `SetSamplerState`, `SetFVF`) is a setter that belongs to the narrow interface. `BindQuads`, `BindSkinnedQuadBuffers` and the unblended bind stay on `IDevice` for now. They may be called outside a guard, so I'll leave them and check their callers separately. The header declarations need to match. In the model, `DrawList`, `SetPalette` and `DrawRecordGeometry` narrow too. `RenderBlended` should be split so the guarded body becomes `DrawFlat(IDrawDevice&, color)`, called with the guard. `resource_->BindBuffers(device)` is called from `DrawList`, so it has to accept `IDrawDevice&` as well. I still need to look at that.

One edge case is the early-return paths. `RenderBlended` returns `E_HANDLE` before the build and `S_OK` for empty lists, and neither should create a guard. That stays the same. Child models render after the guard's scope closes, each with their own guard, and the header comment should say that.

For tests, I'd check a few things. A model render through a recording mock device should leave every state it touched back at its prior value, for both pass 0 and pass 1 and for `RenderBlended`. The Qmx state functions should still work against a plain `IDrawDevice` mock and return the first failing `HRESULT` unchanged. A compile-time check that the draw helpers do not accept calls outside `IDrawDevice` is implicit in the types.